An update that is killed part way through (kill -9, a power cut) can leave the copy area in a state that the next update handles badly. If a file was already rewritten with the new version but its row was not yet recorded, the next update treats it as a hijacked file. It keeps it and warns on every later run, instead of recognising that the file already holds the version. Separately, a file the user has checked out must never be overwritten by contents the server sends. The aim is for a rerun after any interruption to settle cleanly while always keeping the user's work.

Today, when `RecordApplier::element` finds a hijacked file (one that differs from its row) and the incoming record is not checked out, it bumps `stats_.kept`, warns "kept hijacked file", and marks the pending contents `skip`, so they go nowhere. That is right for a user's real edits. It is wrong for the file `place` itself just wrote: `place` renames the temp file over the target first and records the row afterwards. A crash between those two steps leaves the new bytes on disk beside the old row, and from then on every update sees that file as hijacked.

So the hijacked case cannot be decided at the element. It has to wait until the contents arrive. I add an `only_if_same` flag to `Pending`. At the element, a hijacked file that is not checked out gets this flag instead of `skip`. In `place`, if the file already holds the temp file's bytes (`same_bytes`), I take it as the version: the hash comes from `p.sha` and I call `keep_file` with `Holds::VERSION`. Otherwise I keep it as hijacked. `settle`, which runs when a record comes with no contents, has nothing to compare against, so it keeps the file as hijacked. The old warning and count move into a small `keep_hijacked` helper so both paths share them. I prefer this to hashing the file at the element, because the bytes we compare against only exist once they have been streamed.

Checked-out work needs its own guard. If the area's row for a file (`known.kind == 'f'`) is checked out, the server's record is still checked out, and a regular file is present, the file is the user's. I skip the contents, keep the known hash, and keep the file as `Holds::OTHER`. This has to come before the hijacked branch, which would otherwise handle it. In `place` there is a second guard for rows that are checked out while the new record brings real contents, such as an uncheckout. If the file differs from the incoming bytes, I rename it to `keep_name(abs)` and warn "kept ... as ...", relative to the area root, rather than letting `clear_way` take it out of the way. A failed rename is a hard `fail`, because overwriting is not an acceptable fallback. The existing branch that adopts a file the area did not know yet is unchanged; I only pull the `lstat` result out into `exists` so the new branch can reuse it.

Fault tests need finer stops than the named `crash_point`s. Those points move out into a shared hook, and the applier calls `crash_step()` at the start of `on_part` and on both sides of the rename in `place`. Alongside this, the copy area probably steps in its writers and around `COMMIT`, so a test can kill the client between any two writes. The update runner also starts noting uncertain paths and tolerating refused unloads. Those pieces live elsewhere, but they need to line up with the steps here.

Some edge cases need care. A file taken through `only_if_same` does not go through `place`'s rename at all, so its mode and mtime are whatever the interrupted run left. That is probably fine because the bytes match, but I want to check what `keep_file` does about mode. The `keep_name` choice should never clobber an existing kept copy, which still needs a look.

Tests should kill the update at every step and rerun it. After the rerun, the area should match the server with no "kept hijacked" warnings for files holding the version's bytes. A genuinely edited, not-checked-out file must still be kept with the warning. A checked-out file must survive unchanged, or sit beside the version under its kept name after an uncheckout.